The channel-group dialog changes settings the user never confirmed. Opening a switch or analog sub-dialog writes the page count at once, so cancelling either dialog, or entering a refused count, still changes it, and the launcher saves it. Pressing OK rewrites the AC frequency and temperature from their two-decimal display, so just viewing them alters the stored values. A page count beyond the page tables is kept as typed. A row longer than the card can take is accepted, and then the next start rejects it. OK should store only what was actually confirmed, and keep every value within bounds.

Right now the group dialog treats the page count in `Edit_TotalPages` as something to commit whenever a sub-dialog opens. The existing switch-opener test says so itself: `TotalPages` is 2 "taken at once". That is the root of several faults. A cancelled `TFormBin` or `TFormChannel`, a cancelled group, or a count the group would refuse all leave the new page count in `state.config`, and the launcher then saves it. I want the page count to be written together with the table, and only when that table's own OK succeeds. It should be the same count the sub-dialog used to keep its pages below. So the fill calls take the count as a second argument, `FillFromTables(2, 3)` and `FillFromTable(2, 3)`, and `ApplyChannelGrids` takes it as well. The sub-dialog OK then clamps page numbers against that count and stores it alongside the table. A refused channel OK, for example an unreadable coefficient, writes neither the table nor the count.

I considered committing the count on the group's OK only. But a sub-dialog's OK already writes its table on the spot, and the launcher saves after a group Cancel too. Pages kept below a count that never lands in the tree would leave an inconsistent configuration. So the count travels with the table. The group's Cancel afterwards does not undo that write, and the launcher saves both together.

The count has to be bounded at both ends. Zero and negative values become 1, and anything past the page tables becomes 292, including `INT_MAX`. An unreadable count yields nothing. I'll put this in one parser, `TotalPagesFromText`, returning an optional, and use it both in the group's field application and when opening sub-dialogs. When the switch count is zero, negative or unreadable, or the analog count is unreadable, no sub-dialog should appear at all.

The frequency and temperature edits show values rounded to two decimals, and OK parses them back. So 0.004 becomes 0.00 and then gets clamped, and 20.125 becomes 20.13, just from opening and closing the dialog. The fix is to remember the texts the dialog was opened with, which is `KeepOpeningTexts`, called after the opener fills the edits. On OK, a field whose text is unchanged is passed as no text, and the live value stays bit-identical. The test fixture's `OpenGroup` has to call it too, so it mirrors the real opener. Only an actual edit, such as typing 60, gets parsed.

The row-word check currently accepts a row as long as bounded multipliers fit, and the next start rejects it. The group OK must refuse instead, with the caption "不允许退出", and leave every channel setting untouched. I need to check that the count still bounds absurd multipliers, treating `INT32_MAX` as `kMaxMultiFreq` and 0 as 1, so the refusal text is computed sensibly.

The tests should pin these points down. Cancelled sub-dialogs and the group's Cancel store nothing, even with the page field edited. No modal appears for the bad counts. A sub-dialog OK writes the count and re-clamps a page number, for example `ChnPageNo` 2 becomes 1 under a count of 2. A count of 5000 is stored as 292. A refused channel OK leaves both the table and the count alone. Frequency and temperature survive an unedited OK exactly. And a row of two maximal multipliers is refused with the message and no change. The existing double-click test only needs the new fill signature.